The test file system that wraps the real one only lets a test step in before operations that change the disk: creating, writing, syncing, closing, renaming, linking, syncing a folder and removing. Opening a file to hold it, reading a whole file and listing a folder go straight through, so no test can make them fail or stop the process at that moment. These are the first steps of an import or an export. We want tests to reach them too, with the same message the system would give, so that a failed open or listing is covered like a failed write.

Today HookedFileSystem forwards Exists, IsDirectory, ReadAll, Hold and List to base_ without calling hook_. Only the mutating calls report an Operation first: Create, the File wrapper's write, sync and close, Rename, Link, SyncDirectory and Remove. So FailAt cannot inject an error at an open or a listing, and the crash tests cannot kill a run there. The Operation enum has eight values. Name() and Verb() each map them through a parallel array indexed by the enum's integer value.

I'll add three Operation values, kHold, kRead and kList, and put them at the end of the enum. The existing values then keep their numbers and their positions in both arrays. Hold, ReadAll and List will call hook_ with the path before they forward to base_, the same way Create and Remove already do. I'm leaving Exists and IsDirectory unhooked because they only answer a question and have no failure message of their own. The header comment also changes: the hook now runs before reads, opens and lists, not only before changes to the disk.

The verbs have to match the real file system's messages. Its tests expect "No se pudo abrir" for both reading and holding a missing file, and "No se pudo leer la carpeta" for listing a missing folder. So kHold and kRead both get "abrir", and kList gets "leer la carpeta". Name() gets "hold", "read" and "list". Because both arrays are indexed by the enum's value, their order must follow the new enum exactly.

Adding hooks here changes what a hook sees. Any test that counts operations, like the crash test that kills the run at its at-th operation, now counts reads, holds and lists as well, so its spread of kill points shifts. That is probably welcome, but the counting tests and any lock-waiting hooks still need a look, because one might block on a read it never expected. A test should check that FailAt on each new operation makes ReadAll, Hold and List throw with the same text the real system gives, for example "No se pudo abrir <path>: ...". It should also check that the existing operations still report their old names and verbs.